The board tests and the play tests describe boards in different ways. Several play test files wrap board text in their own helpers that pad or build it: Tall, a column-based Stacks, and FullColumn0. They also sit in different namespaces. The board text format already lets a gap line stand in for empty rows, but no board test says exactly what that line means. I want the gap line's meaning pinned down in the board tests, so play tests can write boards directly as text and drop their own helpers. All core tests should share one test namespace.

The board test file sits in plain `zimo`, while the play tests use `zimo::playtest`. Those play tests turn short texts into boards through local helpers. `Tall` probably pads a partial board up to full height. `Stacks` builds text from per-column strings written bottom to top, and `FullColumn0` generates an alternating column. One fall test already writes "~\n" in front of a partial board. So the format has a gap line, but only the play tests exercise it, indirectly. The board tests cover the round trip of `FromText` and `ToText` and the index arithmetic, and say nothing about the gap.

I want the play tests to spell out boards literally with `Board::FromText`, using "~" where the empty rows would otherwise need padding. That makes the board test file the place where the gap semantics are stated. Keeping `Tall` or `Stacks` would leave a second, implicit format that readers have to decode. From the index arithmetic (`TopCell(8)` is 188), a column holds 21 rows, and lines run top to bottom. The meaning I want to pin is this: the gap expands to however many empty rows make the text 21 rows tall. "1\n~\n" then puts code 1 at cell 20, the top of column 0. "~\n1\n" puts it at cell 0, the same as writing the row without any gap. ". 1\n~\n.\n.\n" leaves two rows below the gap, so the 1 lands in column 1 at row 20, which is cell 41. A text that is only "~" gives an empty board. The edge case is a text that already has 21 rows. A gap in front of it must expand to nothing, so the result has to equal the same text without the gap. If `FromText` does not handle a gap in the middle of the text yet, that still needs a look and a fix alongside this.

For each case I check every cell with `ASSERT_EQ` against code 1 at the expected index and 0 elsewhere. A stray cell then fails at once and reports its index. The full-board case builds alternating rows in a `std::string`, so the file needs `<string>`.

While I am in the file, I fold the two index tests into one table-driven test. The table holds an index with its column and row, and covers 0, 20, 21, `kEntryCell` and 188. `TopCell` is checked only when the row is `kRows - 1`. This keeps the old facts, including `TopCell(4)` being `kEntryCell` and `TopCell(8)` being 188, and adds cell 0. The `SameColumn` pairs move into a small table too. The point they make stays as a comment: indexes that neighbour each other across a column's end are not neighbours on the board.

Finally, the namespace becomes `zimo::test`. The play test files move to that namespace as well and rewrite their boards literally. Whatever still depends on `zimo::playtest`, probably the shared play fixture, needs a check so that everything compiles in the one namespace.